The case class keeps its own copy of the master-data names, the line-printer flag and the last-saved flag, separate from the master-data form. These copies can drift apart. Everything that reads or changes names or printer state should have one owner.

Today OffenerFall holds namen_, zeilendrucker_ and zeilendruckerGespeichert_ itself. It passes zeilendrucker_ and namen_ into formular_.Speichern so the form can fill them in, and afterwards it copies zeilendrucker_ into zeilendruckerGespeichert_ by hand. Undo/redo in Gehen, file replacement in ErsetzungEntscheiden, Starten and Bericht all reach into these fields directly. So the state lives in one class while the form that edits it lives in another, and each path has to remember its own bookkeeping. I'm moving the three fields into the form object. OffenerFall's accessors Namen() and Zeilendrucker() then simply forward to formular_.

The form needs new members for this: setting names at start, setting the printer flag, reporting the saved printer flag, taking back names and printer after undo, and rereading names from the data with a success result. Speichern drops its out-parameters. Undo must keep its rule: the printer is only overwritten when the target value differs from the saved one. Tests should cover save, then undo and redo of names and printer, a failed name reread leaving the names unchanged, and the report printing the current printer flag.